The comparison tests that check our mencoder splits and mp4creator muxes against FFmpeg's stream copies carry their own copies of things the shared test support already offers: a private file reader and a private FFmpeg runner. The mux case also spells out the same FFmpeg timestamp options twice. This drift makes the file harder to read and lets failure handling differ from the other tool tests. I want these tests to use the shared test helpers. Every case should check exactly what it checks today, and a failed FFmpeg run should stop the case with a clear message.

Today this test file opens with its own `Bytes`, an ifstream slurp, and its own `Ffmpeg`. That `Ffmpeg` builds the usual `-v error -nostdin -y` prefix and then does `ASSERT_EQ` on the status. That assert sits inside a void helper, so a failing reference encode only returns from the helper. The test body keeps going and then compares against a missing or stale reference file. The shared support now has `RunFfmpeg`, which takes the argument words and throws `std::runtime_error` naming the output and FFmpeg's stderr. `MakeVideo` already goes through it. I'll make the local `Ffmpeg` a one-line wrapper, `RunFfmpeg(Words(options))`. A failed FFmpeg run then becomes an exception that gtest reports and that ends the case. That is what I want. I keep the wrapper only because the call sites read well as one option string.

For reading bytes I'll use `tools::ReadWholeFile` from `tool_files.h` in place of the hand-rolled reader. It returns something with `value_or`, so I take `""` when a file can't be read. A missing reference then fails at `EXPECT_GT(expected.size(), 1000u)`, and a missing split fails the equality check. I also read our output once into a local, not twice as in the check and its failure message. The `<filesystem>` and `<fstream>` includes go away with it.

The split case builds the mencoder argv in three steps today. I'll fold the option words and the output path into one `Words` call, then put the tool binary at the front and the source at the end. The order of arguments stays the same. One thing to check is that passing `ours` through `Words` now splits it at whitespace, the same as the paths already passed to FFmpeg. The temp folder's path needs a look to confirm it has no spaces. Otherwise this argv would come out different from the one built now.

In the mux case the `setts=ts=N*ticks:duration=ticks:time_base=1/clock -video_track_timescale clock` text is written out in full twice, once for the pre-existing file and once for the reference. I'll build it once as `stamps`, with a leading and a trailing space. Both command strings then stay byte-for-byte what they are now: `-bsf:v` plus stamps plus the existing options plus the mp4, and `-bsf:0` or `1` plus stamps plus the reference. The `.m4v` test is also repeated three times: in `add`, in `video_first` and in `input`. I'll turn it into an `is_video` lambda. In `add` I'll list the mp4 last up front and insert `-rate=` just before it for video, so the order stays the same.

The two `PrintTo` friends on `SplitCase` and `MuxCase` go away. I need to confirm how the instantiations name and print their parameters, probably with a name generator built on `label`. Without `PrintTo`, gtest falls back to its default printing of the struct in failure output. That is noisier, but the cases stay identifiable if the names come from the label. The comment column on `frame_ticks` gets realigned.

No assertion is loosened or added. The split test still needs mencoder to reach `(100%)` and to match FFmpeg's m4v or adts copy byte for byte. The mux test still needs a second stream in the packet list, an empty `PacketDifference` against FFmpeg's joint mux, and the same probe checks. The rest of the file, `Sources` and the probe checks, stays as it is. What I want to confirm after the edit is that every case passes exactly as before. I also want a broken FFmpeg invocation to surface as a thrown error with FFmpeg's message, not as a later byte mismatch.